The reference acquisition that tests compare against does not account for the sensor's ".FFC" calibration. Now that the server applies the calibration file beside it, the expected images no longer match. Tests need a reference that includes the calibration, with gains and defect repair at a given energy.

Right now ReferenceAcquisition takes only the slot and whether the dark frame saw light. It computes pixels from the simulator's exposure and dark samples and knows nothing about a calibration file. The server now reads the ".FFC" beside it and applies gains and defect repair before the corner mask and the median, so RAW files written under calibration can't be checked against this reference. I'll extend the declaration with an optional byte vector holding the calibration and an energy that defaults to 5400, the Nrj the server reports. Existing callers stay unchanged, and an empty vector means no calibration.

Inside Compute, Calibrate runs on the pixels right after the difference step and before the rest of the processing. It applies a gain per index and clamps the result to 16383. Pixels marked 255 are defects: only the first 1023 in scan order are collected and repaired, last to first, from neighbours that aren't earlier-listed defects. The tests should cover both geometries, each with a matching sample calibration file. One runs in the server process and one uses a parsed calibration injected directly, and each compares the RAW bytes exactly.